The single-file render command and the batch run each have their own copy of the marking steps: decoding, orientation, size preset, per-image text, rendering, colour depth, turning back, sepia and writing. The two copies can drift, even though the same seed is meant to give the same file from both commands. The window also cannot pause a running batch while it asks the user whether to stop, so images keep starting during the question. Finally, a batch output that is a link leading out of the destination, or onto a source picture, should fail that image rather than be written.

Right now RunBatch takes a BatchInput holding references to the settings, logo, margin texture and watermark text. Each item then decodes by extension, applies orientation and the size preset, renders, and saves through SaveBatchItem. The render command in the CLI repeats all of that by hand. It decodes with DecodeImageFile, calls ApplyOrientation and ApplySizePreset, loads individual text, builds a TextContext, calls RenderWatermark, reduces colour depth, rotates back when asked, applies sepia, and calls WriteOutputFile. Two pipelines for one job is how the two commands can end up giving different files.

I'll move the per-file work into one shared marking step, in its own header, that both the batch item and the render command call. It gets a request (source, output, save options, whether to use individual text) and an input type with the same four members BatchInput had. Since that input type now covers everything BatchInput did, I'll drop BatchInput and have RunBatch take the shared input directly, rather than keep a second struct that mirrors it. Item processing then does only batch-specific work. It rejects a duplicate output name, forms the output name from prefix, name and the format's extension, and checks the target before handing off to the shared step. That target check is where a link leading out of the destination, or onto a source picture, fails the item. The header comment has to describe this flow. It should also name the refusal field correctly; the current comment probably names the wrong one, so I'll check BatchReport to be sure.

For pausing, I'll add an optional hold flag to BatchObserver next to stop. Stopping and restarting would lose the run, and blocking inside onProgress would not stop workers from taking new items. Instead, the top of every item waits while the hold is set and stop is not. On the calling thread the wait keeps calling onWait so the window stays responsive; worker threads just sleep. Items already begun carry on. If stop is set during a hold, the wait ends and the normal stop check breaks out.

Callers of RunBatch, the window and the CLI batch command, have to build the new input type. Tests should check four things. A held run starts no new item and then finishes every item once released. Setting stop during a hold ends the run. The render command and batch item 0 with the same seed write identical files. An output link pointing outside the destination fails only its own image.